When the customer table cannot be read while the telephone is being typed on an order, the name and address boxes are blanked as if the number were unknown, wiping what the user typed. A failed read should leave both fields as they are and tell the user that reading failed.

Today TelephoneChanged asks CustomerStore::FindByTelephone for the trimmed telephone and writes the returned name and address into the draft without any check. FindByTelephone starts from an empty NameAndAddress and fills it only when openQuery succeeds. A query that cannot be opened therefore looks exactly like "no such customer", and the draft's Name and Address are overwritten with empty text. I am making FindByTelephone return std::optional: nothing when the query cannot be opened, and the found texts otherwise. The header comment says a miss still gives empty texts.

In TelephoneChanged, an empty optional leaves the draft untouched and calls a new OrderForm::ShowReadFailure. That puts the storage failure text, or a generic message, on the status line for a while. A modal dialog would be wrong here because this handler fires while the user types. The same status-line report also serves the combo box refills. Other callers of FindByTelephone probably need checking too. A test should pin three cases. A failing query keeps the typed name and address and shows the message. A match fills both fields. A readable table with no match still clears them.